The exchange now issues four-character stock codes that contain letters, such as 130A, but the program still treats a code as a plain number. These stocks cannot be typed into the code box, shown correctly in the stock list, or kept in a watch-list file. I want such codes to work everywhere numeric codes do: typed in either case with stray spaces, shown as the exchange writes them, read from hand-edited watch lists, and sorted in the exchange's own order, with digits before letters. Without this, newly listed stocks cannot be looked up or watched at all.

Today a code is an integer end to end. The existing code-entry cases show it: "abc" is reported as code 0, and "123456" as 123456, so the text is simply parsed as a number. A code like 130A cannot go through that path. It is probably cut to 130 or rejected, it cannot be printed back in the list, and a watch-list line holding it is misread. Sorting by integer value also breaks, because the exchange places 130A after 1301 and before 1332.

I want to keep the integer representation, since the master data, CurCode and the list lookups all use ints. Letter codes get a packed integer value instead, and one parsing routine plus one formatting routine turn text into that value and back. Both the code box and the watch-list reader should use the same parser, so trimming, upper-casing and rejection rules cannot drift apart. The packing has to sort the way the exchange does, so that ordinary integer comparison puts 1301, 130A, 1332 and 9Y9Y in that order. A separate string-sorting path would cost more, because every place that compares codes would need to change.

There are edge cases. Lowercase "130a" has to be accepted, and " 9Y9Y " has to be trimmed. A letter the exchange does not use, such as the B in 130B, should not create a code. It should fall back to the leading digits, as the current numeric parse does, so the message reads 130. A well-formed letter code with no master entry, 131A, has to show the code in its letter form in the not-found message. The list row needs the same column width as a numeric code, so that " 130A 新興    (1)" lines up. Watch-list files separate codes with commas, spaces and CRLF, and after sorting they must be written back in the padded one-per-line form the list already writes. Reading a code back from a displayed line must also return the packed value.

The test should pin down all of this. It loads a master that mixes letter and numeric codes and checks the row formatting. It runs the accepted and rejected inputs through txtCODE_Enter, checking CurCode and the dialog text. It sorts a hand-typed watch list, checks the exact bytes written back, and checks the displayed order after PL222_Click.